Within one update, the journal can save a chunk's original bytes for a part that an earlier cut in the same update has already shortened. When that happens, saving the chunk fails, because the old bytes past the new end can no longer be read. Saving such a chunk should succeed, so that writing after a truncation in the same update works.

Right now, when TSFSJournal::Hold first takes a chunk, it sizes the saved buffer as the lesser of cChunk and oldSize minus the chunk's start. It then reads that many bytes from File. oldSize is the part's size before the update began. If a cut earlier in the update shortened the part, File.GetSize() is now smaller than that, and the read asks for bytes past the end. ReadAt then probably fails, so Hold erases the entry and returns false. The bytes the cut removed were already saved when the cut happened, so they don't need to be read again here.

I'll keep the buffer at its old-size length but fill it with zeros first, using assign rather than resize. Then I read only the part that still exists: File.GetSize() minus start, clamped between zero and the buffer length. If nothing of the chunk is left, I skip the read. A test should cut a part, then write into a chunk past the cut within the same update, and check that the update succeeds.